The requests that fetch file, version, attachment, document and knowledge article content are built by pasting the caller's ID, article type and field name straight into the REST path. Text that is not really a record ID or name, such as one with slashes, dot segments, percent escapes, a query, a newline or non-ASCII bytes, produces a request to some other path. These inputs should be refused before any request is made, and the fetch should end with the invalid request ID error. Well-formed IDs and names should still give exactly the paths they give today.

Today every method on FilesRequestFactory takes the ID it is given, asks entityType for the prefix, and if the prefix matches it joins the text into a path through recordsPath. Those methods are contentMetadataRequest, contentDownloadRequest, downloadRequest and the two knowledge article builders. The prefix check only reads the first characters, so "091/../../../../me" passes as a file document. The whole string then lands in the path after "/records/fileDocument/". The article type and field name are not checked at all, so "../../me" or "Guide?x=1" go straight into the path.

The fix belongs in the factory, because every fetch path goes through it and a nullopt already means "no request". I add two small predicates. The first checks that a record ID is 15 or 18 ASCII letters and digits. The second checks that an object or field name is non-empty and made only of ASCII letters, digits and underscores. Each builder checks these before it looks at the entity type. Escaping the values with percent-encoding is another option, but that still sends a request for something that cannot be a record. Refusing is simpler and makes the error plain to the caller. I write the character test by hand and do not use isalnum, so the locale has no effect and bytes above 0x7F are refused.

The length rule alone is not enough. Most of the hostile samples I want to cover are exactly 18 characters: the dot-segment ID, "092%2F0000000001AA", "094000000000001?A=", the ID with an embedded newline, and "091000000000001A" followed by a two-byte UTF-8 character. The character class has to do the work. The empty article type is refused by the non-empty rule. The 15-character form has to stay accepted.

Nothing outside the factory should need to change, provided FilesFetcher already turns a missing request into ParseableError::Case::invalidRequestID. That is probably how an unknown prefix such as "00P…" is handled now, but I still need to confirm it in the fetcher.

The first test should go through the factory as a table. It should fix the exact paths for the good cases so the checks cannot break them: file document, file version metadata, version content, attachment and document Body, article metadata, and the "Guide__Body__f" field. It should also cover the guest case, where the path is prefixed with "https://", veltranetest::kHost and "/vapi/data", and the unknown prefix that already gives no request. Then it lists each hostile ID, type and field and expects nullopt. I build the expected paths from RestAPI::version() instead of writing the version out. That needs the AppConstants header for RestAPI::version() and functional for the std::function in each case.

The second test goes through the fetcher end to end. For several bad IDs, including one with an encoded slash, one with a trailing "/..", and one with a newline, fetchFile must complete with invalidRequestID. The mock server's request count must not change across the loop. That proves the refusal happens before anything reaches the network, not just that some error comes back.